The tarvellon-puente executable starts a "puente" thread that only sleeps forever, because the bridge supervisor is not wired into main yet. Start-up should run the real bridge, with its runtime workers up and no stray threads once it is idle. It should also store the seeded server address.

Right now main sets wiring.bridge to a lambda that loops on sleep_for(hours(1)), so the "puente" thread stays alive and does nothing. The seed address is not stored anywhere. I want bridge to call tarvellon::bridge_thread_main with the UI and USB/IP ports, and seed_server to write into CURRENT_SERVER. At seeding time nothing is listening yet, so setting the value without signalling a reconnect is enough. That means main now includes host/shared_state.hpp and main/bridge.hpp, and chrono and thread are no longer needed.

The end-to-end startup test only waits for "puente" today. It should also wait for "puente-io", then take a snapshot of program.thread_names() and count the names with std::count, which needs <algorithm>. At rest I expect exactly one "puente" and two "puente-io" threads. That pins down the runtime size and would catch a blocking-pool thread that stays around after start-up work finishes.